The converter's unit tests each carry their own copies of the same scaffolding. A pass-1 runner sits in the interpreter tests. A temporary-file class sits in the input-shrinking tests. Hand-filled writer records sit in the bitmap tests. The raster test repeats the pass-1 setup inline. Several files have grown their own argument, banner and file-rewriting needs. I want one shared set of test helpers so every test file builds these things the same way. Copies drift, the next test that needs one should not have to write it again, and ad-hoc setups skip checks such as the pass's exit status.

The shared support header already gives the tests console capture, PCL builders and an in-memory conversion that reads MSP version 1 output back into an Image. Other scaffolding lives inside individual test files. The interpreter tests define a `Pass1` struct that opens the PCL in memory, sets `pass_no` to 1, runs `run_pass` and catches `Stop` to record its status. The raster test's `ExtentFromPassOne` does the same by hand but never catches `Stop`. The shrink tests define a `TempFile` built on `mkstemp` with truncate and append. The bitmap writer test fills an `msp_params` field by field. I will move each of these into the header once so the files can refer to them.

`Pass1` moves over unchanged: the console, the converter, the kept PCL text, the status, and `st()` returning the interpreter. The interpreter tests can then just say `using test::Pass1`. The raster extent test can build one quietly, assert a zero status, and read `conv.extent` from it. That gains the status check the inline version lacked. The header will need `interpreter.hpp` for `Interpreter`, and `<utility>` for the moves.

`TempFile` comes over with a neutral `dotweave-test-` name prefix and an empty default content, so a test can ask for a blank file. It is built on `mkstemp`, `write`, `close` and `truncate`, and its checks use gtest macros. So the header now includes `<unistd.h>` and `<gtest/gtest.h>`. Since `ASSERT_*` only returns from the enclosing void function, the methods that use it must stay void. I am also adding a `rewrite` that overwrites the file in place and then cuts it to the new length with `ftruncate`. Truncating to nothing and writing again makes ext4 flush the file to disk on close, which a test that changes a file between passes would rather not pay for.

Two small builders join them. `writer_params(file, type, width, height)` returns an `msp_params` with 300 dpi in both directions, which is exactly what the bitmap test sets today. `Args` takes words, puts "dotweave" in front, and keeps a null-terminated `char*` array into its own strings. The pointers are taken only after the insertion, so they stay valid as long as the object is used in place. A copy would still point into the original's strings, so it should not be passed around by value. `banner()` captures what `show_banner` prints into a console, so option tests can compare output against it. `show_banner` is probably declared in `messages.hpp`, which needs a look when I add that include.

`Image::picture` currently takes a `reversed` flag. Its comment also speaks of "the first `columns` columns", but the loop actually covers the whole width. Conversions run with -r are better checked some other way than through a picture that assumes non-reversed dots. So I will drop the flag and state that the picture is for conversions without -r. Before that I need to grep for any caller still passing the argument.

Once the helpers land, each copy has to go. That means the local structs, the now-unused includes (`<climits>`, `<memory>`, `<csignal>`, `<unistd.h>` where only the moved code used them), and the hand-rolled writer record. The tests should pin the same facts as before: the extents from pass 1, the interpreter state, and the writer output matching the PBM truth. A temporary file should disappear when its object goes, and the pass-1 runner should report the status a `Stop` carries rather than letting it escape.